When a study is read only in part, because its reading stopped on a row or failed after some poles, the annex export still writes as if the whole study had been read. What is wanted is an export that writes nothing without first asking the user. The question should say what the reading left out. Otherwise the poles that were read pass for the whole study.

This header declares the study's bookkeeping: NouvelleEtude, which resets the files and content it keeps, plus the file-of-the-study checks. Nothing here records that the last reading was partial. The export side already has its own lectureIncomplete text built from lecteur::dernierBilan(). The annex export needs a fact that belongs to the study and lasts, not to one reader result. So I am adding a study-level note, NoteLectureEnPartie and LectureEnPartie. It holds the reader's own message, and empty means the study was read whole.

It lives in a static QString in the implementation file. NouvelleEtude clears it first, so a fresh study never inherits the note. A save the user chooses to make of what was read should also clear it. That caller, and the annex export's check before writing, are in other files and still need wiring and a look.

Tests should pin down four things. A partial read leaves the message set. NouvelleEtude empties it. A chosen save empties it. The annex export asks before writing while the message is non-empty.